Stills from the thumbnail capture come out one per video item on every track. That includes items that are only transitions, and the files are numbered by item, not by shot. The capture should follow the shots of the timeline's exported EDL: one still per matched shot, numbered by that shot, so the stills line up with the EDL's events.

Today match_spans_to_items goes through each track. It uses track_candidates to split likely transition items from clip items, matches the EDL record spans against the clip starts, and keeps the track with the most matches. It returns only the EventItemMatches. The track it picked and the items it classed as transitions are thrown away, so the still capture cannot tell which item is which shot, and it falls back to iterating list_video_track_items. I want a variant, lay_out_shot_items, that returns the matches along with the winning track (0 when no event found an item) and a per-item transition flag.

track_candidates must record the transition positions; its TrackCandidates gets created before the loop for this. match_spans_to_items probably becomes a thin wrapper that returns layout.matched, so current callers keep working. The pipeline reads the exported EDL and passes its record spans down. The thumbnail capture then writes only items that map to a shot, sorted by shot, and names files by shot + 1. Tests should pin down the chosen track, the transition flags, and the track value of 0 when nothing matches.